Streamline trails and vector-field arrows on the far side of the globe, the side facing away from the camera, get drawn through the planet as if they were visible. They should be hidden by the globe. This matters because back-side trails and arrows clutter the view and mislead the viewer.

Today the streamline renderer draws every trail segment it advances, whatever side of the globe the segment is on. A trail the camera looks at through the planet still puts lit pixels on screen. The vector-field arrows probably have the same gap, because their draw-nothing test only checks invalid data and missing geometry. The fix belongs in the rendering path. It should hide whatever lies behind the globe as seen from the camera. It should not drop data up front, because the same data set has to render correctly when the camera moves to the other side. I still need to check how each renderer knows the camera position, and whether depth testing or a per-point facing test suits each one best.

For the test, I keep one uniform field and its trails fixed and move the camera from the front, with lookFrom(3), to the back, with lookFrom(-3). I run ten frames so the trails build up, then expect lit pixels only from the front. For arrows, I shift the longitudes by 180 degrees and expect no ink where the front copy would be.